Open file descriptors are managed by hand all over the storage code. Some paths close them on each return. Some scopes keep a private closer struct. TempFile and ScratchFile each track a raw descriptor with their own move and destructor logic. This invites leaks and double closes, and it handles close errors inconsistently. I want one shared way of owning a descriptor that every caller uses. I also want a finished temporary file to be placeable at a name only when nothing is there yet, so a writer never replaces an existing file. The UTC time stamp helpers should leave the durable-file header, since they have nothing to do with files.

Today every function that opens a file holds a plain int. `sync_write` closes it and folds a failed close into its result, but skips EINTR. `append_synced` closes without looking at the result. `read_file_errno` has to save errno and close on the read-error path and again at the end. `sync_parent_dir` closes by hand. `TempFile` and `ScratchFile` each store an int, set the source to -1 in their move constructors, and close in their own destructors. Elsewhere the folder transport defines a local `Fd` struct with a public `fd` member, and the commit code has an `FdCloser` that closes unconditionally. That makes three or four definitions of the same idea, each with slightly different rules.

I'll put one owning descriptor class in this header. It is move-only and has `get`, `is_open`, `release`, `reset` and `close`. `reset` closes whatever it holds and ignores errors, which is what the destructor needs. `close` returns 0 or the errno of a failed close. It treats EINTR as done, because the descriptor is gone either way, and that keeps the rule `sync_write` already uses. Move assignment goes through `reset(o.release())`, so a self-move leaves the descriptor held rather than closed. Once `TempFile` and `ScratchFile` hold this type, `ScratchFile` no longer needs a hand-written move constructor or destructor: the implicit ones follow from the member, and copying stays deleted. `TempFile` keeps its explicit move only to mark the source as done so its destructor doesn't remove the path. The local struct in the folder transport and `FdCloser` in the commit code both go, and their uses become `get()` and `is_open()`.

I'm not keeping the scattered helpers because they disagree on errors and each one is a separate chance to forget a close on an early return. `read_file_errno` becomes simpler: it can return errno straight from the failing read, since the destructor runs after the return value is taken.

The second need is a no-replace placement. `commit` renames over the target, which is wrong when a name must be claimed only if it is free. I'm adding a `TempFile::link_to(target)`. It makes one attempt to link the finished file at `target`, syncs the folder on success, and otherwise returns the link's errno, with EEXIST meaning the target is already there. The temporary name stays owned by the `TempFile` and is removed when it goes. The folder transport's put probably uses this in place of its hand-rolled temp name and unlink guard. That code still needs a look for file systems that refuse links, where some fallback remains necessary. The time stamp helpers (`now_iso`, `now_ms` and the rest) move out of this header, which then no longer needs `<chrono>`. Every file that called them must include the clock header instead, and I need to check each one.

Tests should pin down the following. `release` hands over the descriptor without closing it. A moved-from `Fd` is closed and `close` on it returns 0. `close` on an open descriptor returns 0. A moved `ScratchFile` still has a usable descriptor. A moved `TempFile` removes its path exactly once. `link_to` onto an existing file returns EEXIST and leaves that file's contents intact. A successful link leaves the target in place and the temporary name gone once the `TempFile` is destroyed.